`olvek ssh-config` only prints a configuration block. Users then have to save it by hand and add an Include at the top of `~/.ssh/config`, and there is no matching way to take it out again. Every connection also does a full handshake, even when the user opens many sessions to the same VM in a row. On top of that, a short plane outage ends the connection even when a usable host CA pin is already on disk.

I want `--install` and `--uninstall` to manage the saved file and its Include line. I want `--multiplex[=duration]` to opt into shared connections, with the trade-off spelled out in the generated comments. And I want a due preparation to keep the existing pin, with a warning, when the plane is only temporarily unavailable.

Right now `SshConfigCommand` accepts only three forms: no words, which calls `PrintConfig`; `-h` or `--help`; or the prepare word. Anything else fails with the usage text. `PrintConfig` resolves settings, makes the paths absolute, finds the program path, builds the text with `SSHConfigText`, and writes it to `io.out`. `PrepareCommand` insists on exactly four option pairs plus the host. It calls `PrepareCredentials` with `kWhileFresh` and the default outage behaviour, so any failure to fetch the host CA after minting ends the connection. The header comment even says so: "the connection ends there."

To parse the top-level words I'll add a small `Request` holding an action (print, install or uninstall) and an optional persist duration. Each word may appear once. `--install` and `--uninstall` are mutually exclusive. `--multiplex` either stands alone, taking the default duration from `connect::kDefaultPersist`, or is followed by `=value`. The value must pass `ValidPersist`, and if it doesn't, the error should explain what ssh's ControlPersist accepts. Combining `--uninstall` with `--multiplex` makes no sense, so that is a usage error. The prepare word and help keep their priority.

Install and print should produce the same text, so I'll keep one path through `PrintConfig` and only change where the text goes at the end. Install paths come from `HomeDir` plus the password-database home from `getpwuid`. ssh expands `~` from the password database, which may differ from `$HOME`, so `PathsFor` probably needs both to write an Include that ssh resolves to the same file. Uninstall needs no settings at all and goes straight to `UninstallInclude`.

For multiplexing, I'll derive the control directory from the key path with `ControlDirFor` rather than adding another setting. That means the hint in `CheckCarried` for an unwritable directory has to point at OLVEK_KEY. The directory is carried as an expanded path like the key and the pin file. Print time only checks the directory, via `CheckControlDir`. The prepare line creates it, via `EnsureControlDir`, because that line runs before each connection and the directory may not exist yet. So the prepare line gains a trailing `--control-dir` argument. `PrepareCommand` accepts either the old word count or two more. Because the count alone no longer guarantees that all four required options were given, I'll reject any of them left empty. The control directory gets percent-escaped, joined with `kControlName`, and then config-quoted as the `ControlPath` value. The explanatory comment names the persist time and how it lets a shared connection outlive the certificate, and it shows how `ssh -O exit` ends it. The trailing blank line moves after that optional comment.

For outages, I'll pass `PinOutage::kKeepPin` from the prepare command only. Per the header, this keeps a valid pin when the plane is unavailable and prints one warning. The other callers keep `kFail` by default. The generated comment should now mention that the existing pin serves, with a warning, when the plane can't answer. The install and uninstall text in the header comment needs updating as well.

Tests should cover several things. `ParseWords` should accept `--multiplex`, `--multiplex=10m`, and either action with or without it (except uninstall). It should reject duplicates, `--multiplex=0`, `--multiplex=` and `--multiplexx`. With a mux, `SSHConfigText` should contain the three Control lines and the `--control-dir` argument in the prepare line. Without one, it should contain neither. `PrepareCommand` should accept nine or eleven words and refuse eleven words where a required option is replaced. The outage behaviour is already covered on the credentials side, but the ssh-config prepare path should be checked to confirm it actually passes `kKeepPin`.